The two-table expression reader (an experiment key plus "variable experiment value" records) treats any value it cannot parse, "NA" included, as the end of the value table. It prints only that a record "is incomplete or not a number" and quietly drops everything after it. Missing measurements written as NA or nan should be kept as missing values, and reading should go on. A value that really is wrong, or a record that is cut short, should stop the run with a message naming the record. A key whose experiment ids would make an impossibly large table should also be refused clearly.

Today a value record such as "1 0 NA" ends the value table. The reader warns that the value record of var 1 is incomplete or not a number and stops there. Every later record is lost without notice, and the cells it would have filled keep the default passed to read. Yet NA is how many exported tables write a missing measurement. Stopping at the first one throws away real data, and the warning does not say which record caused it. Fixing that goes with how the expression-matrix reader now handles its fields. There, "NA", "nan", out-of-range numbers and empty cells become kMissingVal, while text such as "x" or "12abc" is fatal with the line and column.

I want the same rules for value records. "NA" and "nan" store kMissingVal, not the caller's default. The default stays only for cells no record mentions, which is why the test passes 9.0f and still expects kMissingVal at (0, 0). Later records keep overwriting earlier ones, so "0 0 nan" after "0 0 1.5" leaves that cell missing. I could treat every unparseable token as missing, but that would hide typos and header lines. So anything else is fatal. That covers "x" and "1e50", which float cannot hold, so I report it as not a number rather than clamping it. It also covers a record with too few fields ("value record 2 (variable 1) is cut short") and a header line like "var exp val", whose variable id does not parse. The messages give the 1-based record number and, when known, the variable and experiment, so the user can find the line.

The key table keeps its current rule: a truncated key record still warns "incomplete" and ends that table. The existing bad-id deaths ("Bad exp num", bad experiment, series and array ids) stay as they are. There is one new guard. The value table is sized from the largest experiment id, so a key id of 9999999 with 1000 variables asks for 1000 by 10000000 cells. Before allocating, I check variables times experiments against a limit and die with a message naming both sizes and the largest id. The exact limit still needs choosing, and it should be one the ordinary tests never come near.

The tests should pin down these cases. NA and nan become missing, and reading continues past them. A later record overwrites an earlier one. Each fatal case gets its own message with the record number. The oversized table is refused before any allocation is tried.